When a large file is closed, reloaded or switched away from, the window stalls while big lists of strings and records are freed. This happens when it frees them itself and when it waits for a cancelled background worker that frees them. Freeing these should not hold up the window. The same handling should apply everywhere such lists are let go.

Several places already hand big containers to a pool thread by writing out the same lambda each time. That lambda moves the old value into a capture and does nothing with it, so the value is destroyed off the window thread. The places are the reload in FileCommands, SearchView::setDocument and freeElsewhere in the diff code. Other places miss out entirely. HealthView clears its findings on the window thread. The search index worker frees its partial entries when cancelled or when the sort gives up, and the window is waiting on that worker to stop. I want one small template in this header, next to the background job, that takes the value by move and starts the pool task, so every caller says the same thing and FileCommands and SearchView lose their own QThreadPool include.

The catch is that the destructor runs later on another thread. It must touch nothing that can disappear in the meantime. That is fine for plain strings and for pointers that are never dereferenced, and I'll say so in the comment. Owning pointers into document nodes would not be fine. CleanupView deletes its rows as well as dropping them, so it keeps its own lambda, which now also carries the index lists. A test should check that the moved-from member is empty afterwards and that the value is really destroyed once the pool is waited on.